The command line tool always decides for itself how many threads build the protocol's lines, and the user has no way to choose. Please add a `-j/--jobs N` option: the default is the number of cores, and 1 builds the lines as the file is read. It should reject anything that is not a number from 1 to 1024. The `--crlf` output must stay byte for byte the same however many threads build the lines, for standard output, a protocol file and the page, with line feeds inside texts also stored as CR LF.

Today three writers each know about CR LF on their own. StdoutWriter takes a crlf flag. Its writeLine puts out text character by character with fputc and adds a CR before every line feed, and its writeLines converts into a reused buffer with appendCrLf. ByteLineWriter, used for the protocol file and the page, carries its own crlf_ and converted_ buffer. On top of that, LineWriter has storesCrLf and writeCrLfLines. When a writer says it stores CR LF, the one-shot pass changes the line ends itself with endLinesInCrLf while it builds each block, then hands the block to writeCrLfLines. The base writeCrLfLines strips the CRs back out for writers that never asked for them.

That arrangement ties line endings to the side that builds the lines. I want to let the user set how many threads build them, and the pass is to take a parallel path. If the ends stay a building-side concern, every worker has to know the writer's preference and rewrite its own blocks. I could teach the parallel pass the storesCrLf protocol. But that spreads the same special case further, and keeping blocks with plain line feeds is simpler to reason about when they are joined in order. So I move the conversion to the writing side: a single CrLfWriter that wraps any LineWriter. Its writeLine and writeLines run appendCrLf into a reused buffer and hand the result to the inner writer's writeLines, and failed() is forwarded. Then storesCrLf, writeCrLfLines, endLinesInCrLf and the crlf flags on StdoutWriter, ByteLineWriter and both BlockWriter variants all go away. StdoutWriter shrinks to plain fwrite and fputc calls with one noteError helper. In main, on the stdout and file paths, I pick the wrapper or the bare writer from line.crlf. The page runner gets the same choice around pageWriter(). The core/line_ends.h includes that are no longer needed can go.

For the option itself, I add a jobs string to CommandLine and a row to the Options table. After the filters are parsed, options.jobs defaults to std::max(1u, std::thread::hardware_concurrency()), because that call may return 0. A given value goes through strtoul. strtoul quietly wraps a leading minus into a huge number, so I reject a first character of '-' outright. I also reject trailing characters (*end must be '\0'), zero, and anything above 1024, which also catches overflow to ULONG_MAX. All of these end in usageError("--jobs needs a number from 1 to 1024"). An empty value skips the parse. AnalysisOptions needs a jobs field; whether it already exists, and how the pass uses it, still needs a look.

One cost to check: conversion now happens on whichever thread writes. With the BlockWriter thread that is the writer thread, which matches the CrLfWriter comment. In the single-threaded build it runs inline. Either way it is one pass over the bytes per block, as the ByteLineWriter path already did.

Error reporting must survive the wrapper. finish() is still called on the StdoutWriter itself, so a failed stdout still returns 2. BlockWriter asks out_.failed() on the wrapper, which forwards to the inner writer, so a refused page or file write still stops the pass.

Tests should pin down several things. `--crlf` output is identical byte for byte for `--jobs 1` and a larger count, on stdout, to a file, and in both text and jsonl formats. Line feeds inside texts become CR LF. Output without `--crlf` is unchanged. `--jobs 0`, `-1`, `1025`, `abc` and `4x` each give the usage error, while `1` and `1024` are accepted. A write failure through the wrapper still yields the failure status.